When the line phase refuses the text, the error it stores says only which line the offending field was on, never the column. It sits in the model as a bare number, so a caller has nowhere to collect it for a report. The codes are magic integers scattered through the reader, and a recorder's failure is picked up by reading whatever code happens to be in the model. I want each line-phase error tied to the exact line and column of its field, kept where a caller can gather it for reporting, and named clearly. The numeric codes must not change.

Today the line reader stores errors through two local `segna_linea` overloads that forward to `segna_errore_in` with `sorgente::linea`, a line number and a raw integer: 1 for a bad route length, 3 and 4 for repeat bounds not on a multiple of 50, 5 for a bad repeat code, 6 for a taken sign cell, 10 for a full table, 15 for a record past the route, 103 for curve trouble. A missing general part and the final straight in `concludi_linea` call `segna_errore` with 102 and 103. `valore` and `riga_chiave` keep only the line from `riga_ultimo_campo`, and `fallimento_lettura` carries only an `int32_t` line. The column already exists in the field reader, but only the verifier uses it, so the phase's own errors lose it.

The fix follows the data. The field reader should report a single place, line and column, for the last field, and `fallimento_lettura` should carry that place. `valore` and the keyword field then hold a `luogo_testo` instead of a line. Errors go into a diagnostics collection that `leggi_linea` and `concludi_linea` now take and pass down, and codes become named enumerators. One member `segna` on `lettura_linea` replaces both free overloads, with the position as an optional, because the two overloads differed only in that argument. I could have kept `segna_linea` and just added a column parameter, but that leaves the bare numbers and the model-only storage. The train reader has the same duplicated helpers, so it gets the same treatment, and the verifier switches to `luogo_ultimo_campo().colonna`.

The recorder path needs the most care. `dopo_registrazione` currently reads `m.codice_errore` after `memo_montagna` or `memo_indicatori_v_max` and fails on anything above 0. That means a code already in the model before the call would be blamed on this record. I'll have the recorders return their code and pass it straight to `dopo_registrazione`, which treats `codice::nessuno` as success. This ties the failure to what the recorder actually did. Those recorders live elsewhere, so their signatures and every other caller need to change too. The train reader's comment says it relied on seeing a code 15 left by the line phase, so that behaviour needs a look when I convert it.

On edge cases: `pendenza_alla_fine` throws with no field in hand, so it passes an empty place, which means none, as 0 did before. The curve checks keep their split. A missing class is tied to the keyword field, and an overrun or a failed trace is tied to the start value. `entro` still stores the out-of-range code with the position value itself, and the sign cell test still comes before the table-full test, so a taken cell is reported first.

The enumerators have to keep the old numbers. Anything downstream that shows or compares codes should see 1, 3, 4, 5, 6, 10, 15, 102 and 103 as before, and I'll check that mapping in the error header. `riga_ultimo_campo` stays as a thin accessor over the stored place, so callers that only want the line keep working.

Tests should check the following. An out-of-range length, a bad repeat bound and an unknown curve class each produce the expected named code with the line and column of the right field, whether that is the value or the keyword. A recorder failure carries that record's position and place. A code left in the model by something earlier no longer ends the phase at a later recorder. A text with no general part yields the general-missing code. When the final straight in `concludi_linea` fails, the code lands in the passed collection.